Parsing the output of pgn-extract in runPgnExtract depends on std::regex, which is heavyweight for two fixed patterns: the index tag we put into each game and the "Line number:" entries in the log. I'd like this parsing done without regex while keeping the same results, so moves stay grouped by game index and problem line numbers are still reported.

Right now runPgnExtract reads the "out" file and uses regex_match against a pattern for a full `[VezIndex "N"]` line to set the current index, appending non-tag lines to result.moves for that index. It then reads "log" and uses regex_search to find "Line number: N" anywhere in a line, collecting N into problemLines. Both patterns are fixed literal text followed by digits, so I can check for the literal with starts_with for the tag and find for the log marker, then hand the rest of the line to std::stoi, which reads the leading digits and stops at the closing quote. That lets me drop the <regex> include.

This is a little looser than the regex. The tag check no longer needs the whole line to match, and stoi throws if the text after the prefix has no digits, where the regex would simply not match. Since we write the VezIndex tag ourselves and pgn-extract's log format is fixed, that should be fine, but it deserves a brief note. CR stripping stays as it is. A test should feed several games with CRLF endings and confirm that moves join under the right indices, and that log lines with a line number anywhere in the text fill problemLines.